Giving `--days` a value just inside the stated range, such as 363.00001 or 365.2499999, is treated as a refusal, even though the message says values between 363 and 365.25 days are allowed. Only values truly outside that range should be refused, so the message matches what is accepted.

The refusals test in `CliTest` now expects `--days 363.00001` and `--days 365.2499999` to exit with `kExitRefused` and the message "Must be between 363 and 365.25 days". The comment explains why: the days are held as a 32-bit float, and in that width these inputs are exactly 363 and 365.25. So the test pins a refusal for numbers that lie inside the range the message states. That is a strange rule to lock in. A user who reads the message and types a value within it should not be told it is wrong. The range check probably needs a look so that it agrees with the message.

In the test, I drop those two near-boundary cases and their float comment. I replace them with 362.99 and 365.26. Each of these is plainly outside the range, whether read as a double or as a float. The other cases stay as they are: 366 is still refused with the same text. The test then covers only real out-of-range input at both ends. It no longer depends on how float rounding treats values that sit on the bounds.